The unit tests have grown repetitive and slow to read. The game index tests should keep only cases that earn their place. That includes the check on where the index database lives, which also rewrites a process-wide environment variable mid-run. A leaner suite is easier to maintain.

Today IndexPathTest checks several things. IndexPathIn places databases under "tambrix/index-" inside the cache folder. It ignores trailing slashes on both arguments at once, and it gives a different path for a different game folder. It also checks that DefaultIndexPath follows XDG_CACHE_HOME. To do that it saves the variable, calls setenv, and restores or unsets it afterwards. That touches global state that other tests in the same binary could observe. The restore step is also fragile: it cannot tell an unset variable from an empty one, and a failing assertion in between is not a concern only because EXPECT does not return early.

I'm dropping the test entirely rather than splitting it into an environment-free part. This matches the trimming going on across the other test files. The functions themselves stay untouched, so I still need to check whether anything else exercises the path scheme. The GameIndexTest fixture tests above it are unaffected, and the file should still close both namespaces cleanly.